The book reader checks an image record's PNG signature and its header size against the image table, but never walks the rest of the stream. A stream with a corrupted chunk, a wrong chunk length, a missing IEND, or trailing bytes after IEND passes as valid, yet the device reads these streams chunk by chunk and would choke on them. The reader should refuse such books with a clear message that names the record, and it should record which chunk types each image holds. The test helpers must also produce images that are well-formed at the chunk level.

Today the test helper fakePng builds only the signature and an IHDR chunk with no CRC, then appends raw filler bytes. That is enough while the reader looks only at the signature and the IHDR width and height. Once the reader walks every chunk, checking that each one lies inside the record, that its CRC matches, and that the stream ends with IEND exactly at the record end, every fixture built from fakePng would be refused. So fakePng has to emit real chunks. It should write IHDR with the given size, one IDAT holding the `extra` filler bytes, and IEND, each with a CRC computed with zlib's crc32 over the type and data. The pixels still need not decode, because the reader does not inflate them. I also keep the default of 20 extra bytes, so IDAT is 12 + 20 bytes. The byte offsets in the record-violation tests depend on that layout.

The new reader tests need streams that agree with the record sizes but are wrong at the chunk level: a stream truncated before IEND, the same stream with a few stray bytes, and a whole stream with junk after it. A different test helper would work, but the simplest route is to let BookFixture::addImage take an optional png string. When it is empty, addImage falls back to fakePng(width, height), so existing callers stay unchanged.

The local lambda builds each chunk. It writes the length, appends the type and data, then takes the CRC from offset 4 for data.size() + 4 bytes, so it covers the type and data but not the length. For IEND the data is empty, which gives a zero-length chunk with a CRC over "IEND". I need to include zlib.h. The tests should pin down that a good book reports IHDR, IDAT and IEND in order, and check each failure message: a missing IEND, bytes after IEND, a bad CRC, and a chunk that runs past the record.